The open-drawing benchmark says nothing about what happens to memory once a drawing is gone. It measures a fresh open, two clicks, and a "warm" second open timed in the same process, but it does not tell whether the memory of a large drawing comes back after File > New, or after a small drawing is opened over it. It also says nothing about how much a second open costs in memory. A user who opens, closes and reopens big drawings pays for any leak here. The benchmark should report these figures next to goals: within 50 MB of the start after New or a small open, and 500 MB for the second open.

Today `openOnce` builds the window, opens the file cold, clicks on a shape and then on the desk, and, unless `--once` follows the file, opens the same file a second time and reports only that warm time. The parent reads eight tab-separated columns from each child and prints one table with a "warm open" column. Nothing records the resident memory before the first open, after the drawing is dropped, or at the peak of the second open. Since `cold.peakKb` is the peak of the whole process, it cannot show a second open's own peak: that number would just repeat the first one.

I'll replace the warm open with a sequence that copies what a user does. First I take the resident memory right after the window is built, as `startKb`. Then I run File > New the way the program does it: `NewDraw(false)` with the page dialog left as it is, `SetScaleFull`, `PrepareToEdit`, and a flush of pending paints, then I read the resident memory again. To get a real peak for the second open, I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs. Where that write fails, the second peak is reported as -1 rather than a misleading figure. After that come the second open of the same file, the resident memory after it, and then the resident memory after a small drawing is opened over the large one. Opening a small drawing is a second way the old one goes away, and it may free memory differently from New. I could have compared against the process's own peak instead. But the question is what stays resident, so measuring against the start is the honest baseline.

The small drawing needs a file. The parent already writes the test drawings under an application, so I write one of 100 shapes alongside them, `drawing-small.qrvl`, and pass its path as an extra argument after the file in `--open`. The argument parsing has an edge: `--once` sits in the same position as the small file. So if the third argument is `--once`, I take no small drawing and skip the whole sequence. Otherwise any third argument is the small file, and an empty small name just skips the last measurement, which stays at -1. With `--once`, all the new columns but the start stay at their sentinels (-1, or 0 for the second time). A failed second open reports -1 ms.

The child's output grows to thirteen columns. The warm column goes, and shapes and the click columns move left. The parent's check must become `v.size() != 13`, and the indices must shift to match. I'll push the six new columns through a small table of column/vector pairs rather than six separate lines, which needs `<utility>` for `std::pair`. `Figures` loses `warm` and gains `start`, `afterNew`, `second`, `secondPeak`, `afterSecond` and `afterSmall`.

For output, the main table drops its warm column. After all drawings have run, a second table prints the memory story with the goals stated in its heading. To do that I keep each drawing's `Figures` in a vector, moving them in. The header comment and usage text must describe the new order and the goals: within 50 MB of the start after New or a small open, and 500 MB for the second open.

This is a benchmark, not a test, so nothing asserts. What I'll check by running it is that the thirteen columns parse and `--open FILE --once` still works. I also want to see that the second peak is sensible where clear_refs is allowed and reads -1 where it is not.